When the GL context is lost and a new one is made, every picture loaded through Texture::load disappears. The Texture objects still hold their names, but those names now refer to nothing, and the only way back is to load each picture again by hand from wherever it was first loaded. We want one call, made after the new context exists, that restores every picture loaded so far into the same texture name it had before. It should leave the current 2D binding unchanged and should not pop up error boxes a second time for pictures that fail to load again.

Today Texture::load does everything in one pass. It starts a JpegDecoder, reads the whole file through dataPath, reads the size from the header, decodes, generates a texture name, binds it, sets the wrap and filter parameters and uploads the rows. Each failure stage shows its own message, and every stage after the first also ends the decoder: "Init error!", "Read params error!", or "Last error!" with the caption "Image Load Error". Nothing is remembered once it returns. After a context is lost there is no record of which path belongs to which name, so nothing can be rebuilt.

I'll split that body into two internal helpers. The first decodes a file into a decoder and reports which message and caption the loader would show. The second uploads a decoded picture into a given name and leaves it bound. Texture::load then becomes decode, show the message on failure, generate a name, upload, end the decoder. Its user-facing behaviour stays the same, including the failure texts. Because the helpers hand the message back instead of showing it, the reload path can reuse them and stay silent. Duplicating the decode-and-upload code for reloading would let the two copies drift apart.

For the record I'll keep a file-local list of name and path pairs, added to only after a successful load. That also keeps a null path from ever being copied into a std::string. If a name already in the list comes back from glGenTextures, I'll overwrite its path rather than append a duplicate. The reload function walks that list, decodes each path again and uploads it into the same name. It generates no new names, since under GL 1.1 binding an unused name creates the texture, so the Texture objects stay valid without change. A picture that fails now is skipped without a message and simply stays empty, because its failure was already reported when it was first loaded. I'll read GL_TEXTURE_BINDING_2D before the loop and rebind it afterwards, because the upload helper leaves each texture bound.

The header needs the declaration of the new reload function, with a comment covering the name semantics, the preserved binding and the silence on failure. Whatever code recreates the context still needs a look, so that it calls the function once the new context is current. It is also worth checking whether textures are ever deleted, because that affects whether entries can go stale in the list.

A test should load a few pictures, drop and recreate the context, and call the reload function. It should then check that each original name has its image back with mipmaps and the same parameters. It should also check that the 2D binding after the call equals whatever was bound before it. Loading again into a recycled name should update the path rather than add a second entry. Making a file unreadable before reloading should produce no message box and leave that name empty, while the other names still reload.